kelvaro-render only looks for the graph paper catalogue beside its own executable. Once the program is installed, the desktop window keeps kelvaro.ini and GraphPaper.dat in the user's configuration folder instead, so the render tool can draw with a different paper list than the window does. The tool should read the same files as the desktop program by default. Users should also be able to name a settings file with `--settings` and a catalogue with `--catalogue`, and an unreadable named catalogue should be reported as an error. `--version` should print the version and exit, without needing a data file.

Today runRender fills ws.graph.papers from paperCataloguePath(options.programDir) whenever programDir is set. The tool's main sets programDir to the application's folder, so the catalogue always comes from beside the executable. The desktop program's files now live in a per-user folder when it is installed, and the tool does not follow that. There is also no way to point the tool at other files, and nothing answers `--version`. All of this matters for scripted use and for tests that must not depend on where the binary sits.

I want runRender to stop deciding where files live. RenderOptions drops programDir and gains settingsPath and cataloguePath, plus catalogueNamed to record that the user asked for a particular catalogue. main resolves whichever path was not given through the same startConfigFolder lookup the window uses, then hands over concrete paths. That keeps runRender free of QCoreApplication, so tests can pass explicit paths.

Resolving the folder inside runRender is the obvious alternative, but it would tie the library code to the application's location and make tests pick up whatever files sit beside the test binary. The two catalogue cases behave differently. A missing default catalogue stays silent, as it does at startup, and an empty cataloguePath means no catalogue is read at all. A named catalogue that readWholeFile cannot read is an argument error: it writes "cannot read the catalogue" to err and returns kRenderBadArguments before any data file is opened. readWholeFile comes from document/atomic_file.h. Both new options reject an empty value with "--settings needs a file name" and "--catalogue needs a file name". In this file settingsPath is only stored. Whatever reads or writes the settings elsewhere still needs a look so that it uses the resolved path.

`--version` behaves like `--help`: parseRenderArguments returns before the positional check, and main prints renderVersion() before any QGuiApplication is built, so no display is needed. renderVersion relies on KELVARO_VERSION, and I need to check that the build defines it for this target. Tests should pin down several things:
- `--version` alone parses without error.
- renderVersion starts with "kelvaro-render ".
- Each of `--settings` and `--catalogue` with an empty value yields its error text.
- A named catalogue that does not exist exits with kRenderBadArguments and the message on err.
- A readable named catalogue supplies ws.graph.papers.
- An empty cataloguePath leaves the paper list empty.